When writing output fails, the two diagnostics the console prints ("cannot write the output: …" and "what standard output should have shown follows") are hard-coded English. Non-English users see them untranslated. These messages should go through the project's translation mechanism like other user-facing text.

In Console::finish, a write failure ends in one of two ways. If it was a broken pipe, the default SIGPIPE handler is restored and the signal is raised. Otherwise it calls error() with a string built by concatenating a literal with std::strerror(writeError_). When status is kDone and results_ holds buffered output, it also prints a second literal message and dumps results_ to stderr. Both messages skip translation. I want to wrap them with tr from base/translation.h. For the first one, concatenating a translated prefix with the strerror text would force translators to keep the error text at the end. A %1 placeholder with the strerror string as an argument lets them place it wherever their language needs.

Most of this is routine. The %1 substitution must insert the system error text verbatim, and the text returned by strerror is probably already localized by the C library. error() needs to accept whatever tr returns, which I still need to check. A test should pin the untranslated English output so the wording stays the same as before.